When a download connection has several replies buffered and filing each article is slow (for example on a slow disk), the session processes every buffered reply in one go inside a single data-arrival callback. The event loop stays blocked the whole time, so the windows freeze until the batch is done. The session should stop taking replies after a short stretch and let the rest wait for a later turn of the event loop, so the interface stays responsive while downloads carry on in full.

Right now, onData for a download connection touches the connection, logs and sends QUIT if the socket has dropped, and then loops over the ReplyReader. It handles each Reply through onReply and stops only on NeedMore, on Overflow, or when the socket disconnects. Everything the reader holds is therefore drained in one call. If filing an article inside onReply is slow, a burst of coalesced replies turns into one long step, and the GUI gets no time in between.

I'll split the reply loop out into takeReplies and give it a time budget of kStepBudgetMs, measured with m_ctx.clock.msecsSinceStart() so tests can move the clock forward. After each event, if the budget is used up and the reader still has bytes buffered, takeReplies returns early and reports whether there is more to take, which means the connection is still up. Both onData and takeReplies return bool: true means replies were left behind. Overflow, a normal drain to NeedMore, and a disconnect all return false. The early return skips the head-article progress update that runs after the loop. That is fine, because the call that drains the reader ends with it.

The session has no timer of its own, so the rescheduling goes to the caller. Circle wraps the dataArrived handler and keeps posting a zero-delay single shot that calls takeReplies until it returns false. I prefer this to sleeping or using processEvents, because it stays re-entrancy-free. A new dataArrived that arrives while a turn is pending just drains the same reader, which is harmless.

The test should coalesce six replies, advance the test clock by 15 ms on each filed article, and queue a "turn" marker. It should then check that every article is followed by a turn before the next one, and that all six still arrive.